When a send is limited to one work packet, outbound cleanup and archive listing still merge or move every other pending work packet too. Only the chosen packet should be touched; work packets for other destinations should stay where they are until a full send.

Right now CleanOutbound walks each outbound packet, takes the busy flag for its net/node and calls MergePending. MergePending builds the work packet path from the packet header's destination and flavour. If that file exists and can be claimed, it moves it into the outbound packet. None of this checks whether the send under way is restricted to one packet (g_outbound.send_only). The same holds for AddToListedArchive and ForEachWorkPacket elsewhere, so a single-packet send still sweeps up everything. I am adding a shared predicate by path, plus a net/node variant, and guarding every path that picks up work packets with it. An empty send_only keeps today's behaviour.

In CleanOutbound I test by net/node before TakeBusyFlag, so nodes with another net/node are never flagged at all. That variant does not compare zone, but MergePending rechecks the full work path, so a same-numbered node in another zone is still not merged. A test should set a single-packet send with work packets for two nodes. It should check that only the chosen one is merged and the other stays untouched, and that an unrestricted send merges both as before.